The tray icon file is written to the runtime or cache folder that GLib reports for the process. It ignores the folders the app has already resolved, which the HTTP, updater and window-state code now take from the app. The icon should go in those same folders. Write failures should be reported with the file's path.

Today write_tray_icon_file takes only the identifier, the RGBA data and its width and height. It calls g_get_user_runtime_dir and g_get_user_cache_dir directly. It also has its own replace_file, which makes a temporary with g_mkstemp_full, writes it, renames it over the target, and unlinks the temporary on failure. Other plug-ins now ask app.base_dirs() for their folders instead of building a BaseDirs per process. So the tray icon is the odd one out. Its folders could drift from the rest, and it cannot be pointed elsewhere in a test.

I'll pass a const BaseDirs& into the function and resolve BaseDirectory::Runtime, falling back to BaseDirectory::Cache. Resolving returns a Result, so write_icon_into has to turn an unresolvable base into an unusable folder with a "tray icon:" message. That way a missing runtime folder still falls through to the cache folder. I'll drop the local replace_file for the shared one from replace_file.hpp, with mode 0600 and temporaries named after the file.

Every caller of write_tray_icon_file has to be updated to pass the dirs. Tests should cover three cases: an unresolvable runtime folder falls back to cache; both failing gives a message joining both errors; and a stale temporary is not left behind.